The practice screen's layout comes from a free-standing export that only reports a fixed caption and size, so it cannot say anything about the trainee's current view of the screen. The page should get that layout from the running board instead. Fonts and other wire shapes should also be built once, as plain JSON that can be tested outside the browser, rather than assembled ad hoc in each layout file.

Right now this file builds the launcher, about, practice and help layouts straight into emscripten vals. Fonts go through fontOf from element_state.h, once for each launcher text and once for the menu font. practiceLayout just wraps kPracticeScreen's caption, width and height through captionAndSize. That works for static windows. But the practice screen's layout should carry the trainee's view, and that lives in the session's form. A free function with no board has no access to it. So I am dropping practiceLayout here, along with its header declaration and its binding, and giving Board a const layout() that serialises practiceLayoutJson(session_.form()). The page script that calls practiceLayout probably needs to switch to board.layout(), and that still needs a look.

For fonts I am calling fontJson and converting with toVal rather than keeping fontOf. That way the launcher, the results window and the chart all emit the same shape from one JSON-level function. The risk is that the keys fontJson produces differ from what fontOf gave, which would quietly break the page's font handling. A native test should pin fontJson's output for a known font. A check on Board::layout should confirm it carries the caption and designed size the old function returned, plus the view. captionAndSize probably stays, since helpLayout likely still uses it.